Nothing tests what happens when the player-settings writer points at a launcher that lives on a medium that can't take writes, such as a read-only disc or a completely full volume. In that case the launcher must still start normally. Its INI files must be left exactly as they are, with the same contents and the same permission bits, and the writer must raise no error.

WritePlayerSettings already has a test that it leaves everything alone when it must not write. That test uses an ordinary temp directory, so the only obstacle is file permissions. A real launcher is often run from a pressed disc or a full stick. There the obstacle is the filesystem itself. A failed chmod, a failed temp-file creation or a failed rename would come from the mount, not the mode bits. Running as root also makes the permission-only test weaker, since root ignores a 0444 mode.

So I want a test on an actual scratch mount. It covers two cases: one remounted read-only after the INI is written, and one filled until no free block is left. It uses the existing ScratchMount test helper. The mount goes inside a TempDir parent, and the number passed to the constructor is probably a small size. When the environment can't mount, the test should skip with the helper's explanation rather than fail. For each case I make bplay.ini mode 0444 before sealing the medium. Then I call WritePlayerSettings for the BSPlayer kind and check four things: it doesn't throw, the performed list stays empty, the bytes are unchanged, and the mode is still 0444. The mode check matters because an eager "make writable then write" step could sneak a chmod through on a full disk. I'll check that the helper offers Fill and operator/ and add them if not.